Asking the save code to make a folder from an empty path should not quietly land saves in whatever the working directory is. It should fail with a clear reason, "no folder", so a missing or blank save location is caught and reported.

I expect makeFolders probably handles an empty path as if it meant the current directory, which already exists, and so reports success. The SaveWrite test already pins the other failures. A file standing where the folder should be gives false and "<path> is not a folder". A path under that file also fails, and so does writeFileAtomically under it. Nothing yet covers the empty case. I want makeFolders to refuse an empty path before it touches the filesystem, returning false with "no folder" as the reason. Checking up front is better than relying on how the filesystem library treats "", since that could count as success. I still need to look at which callers could pass an empty path, for example an unset save directory.

The test should check the result and the reason together as a tuple, the way the "not a folder" check beside it does. Then a failure shows both values, and the reason's exact text is pinned.